Reading numbers from text is slow on the common case. Nearly every data value is a short plain decimal, such as "42", "-3.75" or "+0.125", yet each one goes through the general digit-by-digit reader with its per-digit loop and branches. This matters because conversion runs for every value loaded, so it is a large share of load time. I want these short decimals read much faster, with results that match the current reader bit for bit, including the sign of zero. Every other input must keep its current result.

Today `to_number` scans the text one character at a time. It handles a sign, builds the digits up, tracks the decimal point, copies the text and calls `std::strtod` in some cases, and applies the sign at the end with `negative ? -value : value`. That loop is general, but it costs one branch per character, and the branches depend on the data. A typical value is a sign, a few digits, a point and a few more digits, and for that shape the loop is mostly overhead.

I want a front path that recognises exactly that shape: an optional sign, at most 7 digits, an optional point, at most 7 more digits, at least one digit, and nothing else. Anything else falls through to the existing code. With 7 and 7 digits the significand stays below 10^14, well inside a double's exact integer range. Dividing it by an exact power of ten from 1e0 to 1e7 then gives one correctly rounded result. The existing path divides by entries of `exact_powers_of_ten`, so the fast path should produce the same bits from the same significand and point position. I still want to confirm that the digit path really divides in that case rather than multiplying.

To avoid a per-digit loop, I read the text as two little-endian 8-byte words, one for the front and one for the back, which covers texts up to 16 bytes. A SWAR test marks the bytes that are not digits, and the highest marked byte in the back word locates the point or the sign. Digit values are combined with a few multiplies (pairs, then fours, then eights) instead of an accumulate loop. I rely on `powers_of_ten_64` to join the whole part and the fraction. I fold the sign into the divisor through a table of positive and negative powers. Rounding is symmetric, so x / -p is -(x / p), and 0 / -1 gives -0.0, just as the current final negation does. That removes a hard-to-predict branch. I keep the old routine as an out-of-line, noinline fallback, so the hot path stays small and needs no saved registers.

The edge cases need care. Empty text and texts over 16 bytes must be rejected; an unsigned `size - 1 > 15` test covers both at once. Texts under 8 bytes must not be read past their end, so I build them from two overlapping 4-byte loads, or from three single bytes for sizes 1 to 3, and shift them into place for the back word. The comments I plan to add say that "-", "." and "-." read as an unsigned 0.0 on the old path, so the fast path must hand those back rather than return -0.0. Eight or more digits at the back, more than 7 whole digits, a non-digit inside the whole part, an exponent, spaces or a second point must all fall back. A leading "+" is accepted. "5." and ".5" both fit the shape.

On big-endian targets the load helper assembles the bytes by hand, so the bit layout is the same everywhere. I need `<cstring>` for `memcpy` and `<algorithm>`. `to_integer` should not change.

A test should compare the fast result with the fallback bit for bit over a wide range of inputs. That means every length from 1 to 16, each sign, and the point at every position. It should cover "-0", "-0.0", "-", ".", "-.", "+.5", 7- and 8-digit runs on each side of the point, text with a stray letter in the whole part, and views cut out of larger buffers, to check that nothing is read past the end. A randomised comparison against `strtod` on plain decimals would add confidence.